Several source and test files no longer match the project's formatting style. Short one-statement functions are spread over several lines, one-statement loop bodies sit on their own line even when the whole loop fits, some long calls and stream-message expressions run past the column limit, and some trailing comments keep hand-made alignment. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

In this key-translation and window-timer test file, three spots are out of step with the formatter. PlaceOf, which returns SDL_GetScancodeFromName(SDL_GetKeyName(sym)), has a one-line body spread over three lines. The loop that checks each function key against 112 + i, with the "F" message, puts its single statement on a second line. The WindowTimer cadence test does the same with its loop that calls NextTimerDeadline a hundred times. Each of these fits within the column limit when joined, and the style allows short functions and simple loop bodies on one line, so the formatter joins them.

I am taking the formatter's output as it is, not hand-tuning individual spots. Adding exceptions or turning the formatter off around these blocks would only bring the drift back. The same pass touches other files in different ways. In some, short accessors such as Red, Green, Blue and PlatformKillTimer collapse onto one line. In others, over-long lines are wrapped: the dialog expectation table, the memcpy in StretchChanged, and several EXPECT_EQ and EXPECT_TRUE calls whose << messages move to their own line. Trailing comments in BitmapInfoHeader and the MessageNumber enum lose their hand-made alignment where the formatter does not keep it. The PlatformDefaultWindowProc declaration now fits on one line. I change only layout, never tokens, and the dialog table keeps the same seven entries in the same order.

No test needs to change. What matters is that every existing test still builds and passes with the same expectations and messages, since only whitespace and line breaks move. A second formatter run over these files should leave them untouched, which shows the code is now stable under the style.